A new take always replaces ved.txt entirely, so any chart already in place, including lanes that were never re-recorded and lines the recorder does not write itself, is lost. Users want to record a take into an existing chart, using the song's positions so frames line up. The program should refuse when no song is given. If the existing ved.txt cannot be read as a chart, it should refuse before it even looks for the song, say exactly what is wrong, and leave the file untouched with no backup copy. None of these refusals should ever start the recording prompt.

The end-to-end test for arguments currently runs the program once per argument string: --help, --version and an unknown --record. For each run it checks the exit code and the first line of output. It also checks that the recording prompt containing "ENTERで" never appeared, that no ved.txt exists afterwards, and that the terminal mode was restored. Each case holds a single const char* argument, so a flag that takes a song after it cannot be expressed. The test also assumes the directory starts empty, so it cannot say anything about a chart that was already there.

Merging needs two refusals that must happen before any recording begins. The first is --merge with no song. Positions come from the song, so a merge without one makes no sense, and the program exits with 64 and a message that explains why. The second is an existing ved.txt that does not parse as a chart. I want this read to happen before the song is looked up, so that a bad chart is reported even when the song path is wrong; the test uses no-such-song.wav to show that ordering. That case exits with 65 and names the line, the key and the fault. The cases are a non-integer frame such as '3x' on line 2 (&down_data=), and an odd count of values in a freeze line. In a freeze line the values must come in pairs of a press and its release, so a single value cannot stand alone.

I'm turning the case's argument into a vector of strings and giving it an optional chart text. When the chart is present, it is written in binary before the run so that the CRLF bytes are exact. After the run the file must read back byte for byte the same. When no chart is given, the old check that ved.txt does not exist still holds. Every case also asserts that no "ved.txt~" appears. A merge probably moves the old file aside before writing the new one, and a refusal must not leave that backup behind.

The diagnostic stream messages use the first argument, because every case has at least one. Three cases share "--merge" as that argument, so the first-line expectation is what tells them apart in a failure. I need <fstream> for the ofstream, and read_file from the test support, which other tests already use.

The merge behaviour itself is covered in the unit tests: chart stage merging and recorder lane selection. This test only needs to pin down the refusal path as a user sees it. That means the exact message text, the exit codes 64 and 65, no prompt appearing, the existing chart left intact, no backup file, and the terminal mode restored.